The helper in the MenuClicks fixture that gathers every live button of a window (shown, enabled, neither disabled nor selected) is private to that one test. Other menu tests, such as comic and game-flow tests, need the same search. The helper should be available to all of them from one place, without copies.

Right now MenuClicks keeps its own static live_buttons. It walks a KC_GUI_OBJECT tree and skips any child that is not visible or not enabled, along with everything under it. It collects the ids of KC_GUI_BUTTON5 controls whose state is neither BUTTON_DISABLED nor BUTTON_SELECTED. A selected button only marks where the player is and answers nothing. The shared MenuFixture is gaining press_at, press_control and key_through_windows, which send input through the global window manager. The button search belongs next to them so every fixture derived from MenuFixture can use it.

I am moving the function into MenuFixture unchanged and deleting the copy here. MenuClicks derives from MenuFixture, so its test still calls live_buttons by the same name. Leaving both copies would let one shadow the other, and the two could drift apart. The test to rely on is the existing one, where every shown button of every menu window answers a click on its centre. It should pass as before, since the logic is the same.